When the application is shutting down, waiting for a record count from the database worker thread can hang. The wait keeps spinning without ever seeing the worker's answer, so shutdown stalls or burns CPU. The count request should still return either the result or nothing within its timeout, even while the application is quitting. That matters because closing the application may depend on this count, and it should neither freeze nor busy-loop.

Right now WaitForRecordCountWithin connects RecCountResult, RecCountError and a single-shot QTimer to a local QEventLoop. It calls loop.exec repeatedly until one of those handlers sets `ended`. The catch is that once the application has begun quitting, exec on a nested event loop returns at once without dispatching anything. The while loop then spins on exec forever, the queued RecCountResult from the worker thread is never delivered, and even the timeout timer never fires because nothing processes its event. Re-entering exec in a loop can't fix that. I'll drop the local event loop and pump events directly with QCoreApplication::processEvents, passing ExcludeUserInputEvents as before plus WaitForMoreEvents so the wait blocks instead of busy-spinning.

As a safety net I'll also bound the loop by a QDeadlineTimer of timeoutMs, so the wait ends even if the timer event somehow never gets dispatched. The handlers still need a receiver for queued delivery and automatic disconnect, so they attach to a plain local QObject context. I'll add a comment explaining why a local loop isn't used, so nobody "simplifies" it back. On timeout or error the function still returns an empty optional. A test should request a count while the application is quitting and check that the function returns within about timeoutMs. It should also check that a reply arriving in time is still reported.